The summary's median and 2.5%/97.5% tails of a level's values are about to be read off counts instead of selected when the values are whole numbers in a short range, as richness gives. The tied-values test feeds the statistics only raw small counts. Once a second path exists, it would check that path alone. Selection for wide or fractional values would go unchecked. I want the test to hold every path to the same answer, the values at their places in the sorted order, for odd and even counts. Shifted whole numbers, widely spread ones and fractions should all be covered.

Today CurveStatistics finds the four positions it needs (low, the one or two median positions, high) with nth_element and max_element on the level's values. The tied-values test builds values from Pseudo counts, converts them straight to doubles, and compares Median, Low and High against a full sort. Low uses the Trunc(0.025 * (I - 1)) index and High the Round(0.975 * (I - 1)) index. That was enough while there was one way to compute the result. The statistics are gaining a counting route for values that are all whole and whose range is at most 4 times the count plus 64. With that route, the existing inputs, small non-negative counts, would nearly all take it, and selection would lose its coverage here.

So I run the same grid of sizes and spreads through three transforms of the counts. The first, x - 2.0, stays whole and narrow but moves below zero. It checks that offsets from lo work with negative values, and it never produces a negative zero, which SelectableValues would reject. The second, x * 1000.0, is still whole but mostly too wide for the counting guard. A spread of 50 gives a range far beyond 4 × 1000 + 64. For a spread of 1 and the large sizes, though, the range of 1000 still fits, so this form mixes both routes rather than forcing selection. The third, x * 0.25 + 0.125, is never whole and always falls to selection. I keep the forms in a small array of std::function and apply them with std::transform, which needs the functional include. The form index goes into SCOPED_TRACE so a failure names its form. I make spread an int32_t and compute the seed as I * 7 + spread cast once, so the seeds stay as they were.

The edge cases worth pinning are all still in the size list. I = 1 and I = 2 are there. Even sizes check that the median averages the two middle values from both routes. Sizes 999 and 1000 place the tails where runs of ties span the wanted positions, which is exactly where a count walk could be off by one. Cases where every value is equal make hi equal to lo, a single bucket.

The expectation stays exact equality with the sorted reference. Counting returns lo plus a whole offset, and selection returns stored values, so no rounding tolerance is needed. Any mismatch is a real error.